When the sparse solver decides that a circuit's sparse path does not pay, only systems up to a fixed order of 32 go to the dense elimination. A larger circuit that does not pay, such as a linear ladder of 40 unknowns, is still solved sparse, which would need KLU. Every such circuit should go to the dense elimination whatever its size and end bit for bit as on the reference. Tests must still be able to force the sparse path on small circuits.

Today `PrepareAnalysis` calls `SetDirectOrder` with 0 when `SparsePathPays` says yes. Otherwise it passes `DirectDenseOrderInUse()`, which is the fixed `DirectDenseOrder` of 32 unless a `TDirectDenseScope` overrides it, and tests pass 0 to keep the sparse path. So the "does not pay" decision is capped by a number that really belongs to another rule: small circuits whose elements span beyond a double's precision. A 40-unknown circuit that does not pay gets a direct order of 32, stays below its own size, and falls through to the sparse solve. I'll pass the system size itself as the direct order when the path does not pay. That sends the whole circuit dense, and its search and refinement then use the reference's differences and the dense step solver. The 32 stays, renamed `SpanningDenseOrder`, for the spanning case only. Its remaining users probably need the new name, which I still have to check.

Once the order is the system size, an integer override no longer makes sense. The scope becomes a bool, `TSparseThroughoutScope`, and while it lives `SparsePathPays` returns true. That way the test setting covers the search and refinement as well as the direct order. `AnalyseDC`, `AnalyseSparse` and the twin fixture switch to the bool. I'll add `DCDirectOrder()` so tests can read the order a preparation chose. The test should pin that a 40-unknown ladder goes dense and matches the reference bit for bit, while a 48-unknown ladder and two NPN stages are solved sparse.